Running --parse on an ambiguous line holds every parse in memory and builds all the printed text before writing any of it, and --svg draws every parse into one picture, so a line with very many parses can exhaust memory or produce an unusable file. The command also cannot be cancelled. Its SVG path is not checked against the data files, config.ini or the report file, and a failed write can damage an existing drawing. Parses should print as they are found, the drawing should be capped and atomic, and stopping should be possible.

Today RunParse analyses the line into a SequenceAnalysis and ParseLines builds the whole output: the judgement, the unlisted-parses line, then every tree, all in one string that is converted to UTF-8 before printing. Drawing hands every parse in analysis.parses to LayOutTrees. Both scale with the parse count, and the drawing is probably the worse of the two, since each tree is laid out and rendered. Nothing can interrupt the search. The output file is opened without first checking what it is.

I want each parse printed as soon as it is found, so memory stays flat, and only the first kSvgTrees parses drawn. When more exist, the picture gets a title line added above the existing content with AddNote, and the interface says the same. A drawing of a bounded prefix is better than refusing, but a line whose parse count passes maxParses gets no drawing and reports kWriteFailed. That keeps the drawing consistent with the listing, which also stops at that point. The engines need a FirstDistinctParses call to supply that prefix without collecting everything. A std::stop_token in ParseRequest lets a caller cancel, and the new kStopped result must guarantee the SVG file is untouched.

The SVG path should be checked before any data is read, the same way the report's outputs are. It must not be a data-set file, config.ini or the report file, and it must be a plain file that can be written. A refused path also counts as kWriteFailed, so that enum comment needs widening. SameFile has to handle files that do not exist yet by comparing canonical paths. Writing goes through replace_file so the file changes only when the drawing is complete. Tests should cover these cases: exactly kSvgTrees parses and one more, with and without the note; a count above maxParses; an SVG path that aliases config.ini through a different spelling; a stop requested mid-listing that leaves a prior SVG byte-identical; and streamed output that matches the old format line for line.